The test workload's list of operation names and its list of calls for one round are each spelled out one entry per line. They run to dozens of lines, and the round is hard to read as a sequence or to check against the names. The round should read as a short run of operation names in call order, and the names table should be equally compact. A misspelled name in the round must fail loudly with that name. The record-operations helper no longer earns its place and should go, along with its declaration.

Today kNames is an array of C strings, one per Op, and Name(op) indexes it directly. A static_assert checks two things: that kOps, taken from Op::kSelectSessionCache, equals database_interface::kRecordStmtCount plus two (Init and Close), and that std::size(kNames) equals kOps. Workload::Round() builds its static vector from twenty-three Op enumerators, one per line. Workload::RecordOperations() returns every Op after kClose. The comment above the round describes the sequence, starts A and B with their cores and instances and then the deletions, but the list itself is so tall that checking it against that comment is tedious.

My plan is to make kNames one string of space-separated words in Op's order, and to have Name(op) read words off it until it reaches the op's position. Next to that goes a small helper that turns a string of names into a vector of Op by looking each word up through Name. Round() then becomes a single string listing the calls by name, which also matches how failures report operations. I prefer this to keeping the enumerator list and wrapping it more tightly. The names are already the vocabulary the tests print, and a round written in those words reads like the comment above it.

The cost is the compile-time count check. std::size no longer means anything for a single string, so I keep only the half of the static_assert about kRecordStmtCount plus two. A names string that is short by one word would then go unnoticed at compile time. If the stream runs out, the extraction fails and Name probably hands back whatever word it last read, so two ops could share a name. The lookup in the helper stops at the first match and would quietly pick the earlier op. That is worth a test of its own.

An unknown word in a round string must not pass silently. The helper scans all kOps names, and if none matches it raises a gtest expectation failure that carries the word. Because Round()'s static is built on first use inside a test, that failure lands in whichever test first asks for the round. Whatever still gets pushed for a bad word is meaningless, so the failure has to stay visible and the round cannot be relied on afterwards. Name now parses the string on every call, and the helper calls it up to kOps times per word. That is quadratic, but trivial for twenty-odd short names run once per static.

RecordOperations goes away together with its declaration in the Workload class. Its callers probably moved elsewhere or fell away, but I still need to search the test sources for any remaining use before deleting it. Otherwise the build breaks somewhere I did not expect. The lifecycle test is being reworked at the same time, folding the file-mode check into the table test, and it should not depend on this helper either.

A test should pin down that Name gives a distinct, non-empty word for every Op from 0 to kOps minus one. That stands in for the lost size check. It should also check that turning each Name back into an Op gives the same op, and that Round() still starts with Init, ends with Close, and holds the same twenty-three calls in the same order as before.